Once a walk finishes, its tree arrays keep their whole pinned address room, often gigabytes, even though they hold far less. Where the process's address space is limited, the later steps (exports, searches, thread heaps) can then run short. The unused room past the data should go back to the process, while the data stays where it is.

A pinned Array reserves a large room up front and commits it part by part. When the walk closes, the nodes, names and order arrays are set to their final sizes, but the reservation past those sizes stays mapped for as long as they live. I want a call on the array that unmaps everything beyond the large page holding the last value. It relies on a platform shrink_room. Windows cannot release part of a reservation, so shrink_room returns false there and the array is left unchanged. After a shrink succeeds, room_ has to drop to what the kept large pages can hold past LEAD, and committed_ and cap_ have to be clamped to match. That way a later push still grows inside the kept room and then moves to the heap as it would otherwise. An empty array keeps at least one value's worth of room, and an unpinned array (room_ == 0) does nothing.

release_room is later called with room_bytes(room_), which now works out to the rounded size that was kept, so the whole mapping is freed when the array goes. A test should check that the data pointer stays the same and that mapped bytes fall by gigabytes. It should also check that the kept room is close to the data size, that destroying the array gives back about what it kept, and that growing past the kept room moves the values to the heap with them intact.